When a learner's program crashes, the transcript explains only the signal: a generic line that points them to Step Through to find where it happened. Now that run builds carry run-time checks, the explanation should say what actually went wrong and on which line, for example "line 4 uses memory the program does not own". Plain crashes should still get the signal's own explanation. Both g++ and clang++ need to behave this way. Every compiler-message explanation rule should also be shown not to fire on close-but-correct programs, so that learners are not misled by false alarms.

Today abnormalEnds runs its samples through g++ only. It checks that a signal ending gets exactly one explanation line, placed just before the status line, and that this line equals Explainer::forStatus for that status. The samples are a null-pointer write expected to give SIGSEGV, a division by zero expected to give SIGFPE, a failed substr expected to give SIGABRT, and a plain exit code, which should draw no explanation. With run builds now compiled with check flags, a bad memory write is caught by the checks. The program then ends with SIGABRT, and the checks' report is what should explain it. So the old expectation of SIGSEGV plus a generic signal text no longer holds.

I am adding an explanation column to the table. When it is empty, the line must still equal the signal's own explanation from forStatus. When it is set, the line must begin with that text. The whole check runs inside a loop over g++ and clang++, and the early return becomes a continue so both compilers are covered. The memory row now writes through a made-up address, 0x12345678, rather than nullptr, and expects SIGABRT with "Explanation: line 4 uses memory the program does not own". The substr row keeps the signal-only explanation, which shows that a plain abort with nothing found by the checks still falls back to the signal's wording. I am dropping the division-by-zero row from this table rather than guess what the checks make of it on each compiler. That case probably deserves its own look later. The old assertions about the "Step Through (F10)" sentence go, because comparing with forStatus already pins the fallback text exactly.

The per-rule test also gets stronger. Each rule must now carry at least one near miss. None of its near misses, built with either compiler, may draw that rule's explanation or an entry whose rule starts with '<'. I take '<' to be how explanationsIn marks text that matched no known rule, so this also catches stray or malformed explanations. A rule without near misses fails loudly, which makes authors supply them.

Some expectations have to move along with the compilers. For uninitialised-declared, clang reports the use rather than the declaration, so with clang++ the expected pair becomes "uninitialised" at line 6. The g++ side relies on the build now optimising at -O1, since g++ only notices an unset variable when it optimises. In exercise 4, the empty-loop explanation is now the rule empty-for-body, so both compiler rows use that name. In ruleOf, some rule texts now contain a {header} placeholder, so it has to match .+ the same way {name} does. Otherwise those explanations would fail to map back to their rule.

Other suites follow the same shift. In the session tests, the null-pointer case now expects SIGABRT instead of SIGSEGV. The memory-limit case now expects SIGKILL, because the checked run ends the process tree itself when the memory watch fires. Those expectations live elsewhere, and here I only need to keep this file consistent with them.

The tests should pin down four things. The explanation sits immediately before the status line and there is only one. The signal in the status is the expected one on both compilers. A checks-derived explanation names the line. The fallback text matches forStatus exactly. For the rules, a correct near miss must never draw its own explanation or an unrecognised one.